Reading ordinary decimal fields such as "1234567.1234567" is slower than it needs to be when parsing many fields in a row. Today the common shape (up to seven digits, a point, up to seven digits) still has the general parser's setup costs, and the position where the number ends is only known after a second, dependent read of the text, so the next field waits on it. The common case should be faster whenever enough bytes after the number are readable. Every input must give exactly the same value and end position as before.

Today `parseDecimal(first, last, readable, end)` is the general parser. It skips white space, takes a sign and handles every shape, falling back to `slowValue` when it must. `readUsualNumber` is the quick path for the common shape. It copies eight bytes, uses `digitRun` to find the whole part, then reads the fraction, and only then knows `after`, the end position. That end comes after a second load that depends on the first. The caller's next field needs the end before it can start, so this chain of work sets the speed of a run of fields. A second cost is that the common case lives inside the general function, which saves registers for exponents, white space and the slow path even when none of them are used.

I want the end found in a single step. With sixteen readable bytes from the number's start, I can load them once with SSE2. I subtract '0', and unsigned-min against 9 marks the digits. The movemask, inverted, gives the non-digits. The lowest set bit is the point, and the next one (`nonDigit & (nonDigit - 1)`) is the end. Both lengths and `after` come straight from that one load. The digit values can then be worked out separately: a small `leadingDigits` helper does a SWAR multiply-add on an eight-byte chunk. I split its shift into two parts so that a length of 0 yields 0 without an undefined shift by 64. I also replace the cast `static_cast<uint64_t>(kFractionScale[...])` with an integer table, `kDigitScale`, so no float-to-integer conversion sits in the multiply.

I keep the wide reader as a narrow front door. The new `parseDecimal` only peels off a leading '-' and tries `readUsualNumberWide` when `readable - p >= 16`. Anything else goes to `parseAnyDecimal`, which is the old body, marked noinline so the fast path carries none of its register cost. That path still starts again from `first`, so white space, '+', and short buffers get exactly the old treatment. I could have put the SSE code inside the general function instead, but that keeps the register pressure I want to get rid of. The eight-byte `readUsualNumber` probably stays in use on the general path for buffers without sixteen spare bytes.

Edge cases need care because the sixteen bytes can run past `last`. Digits after `last` may count toward a length, so I reject when `after > last` and let the general reader trim the number. I also reject when the whole or fraction part is longer than 7 digits, when both are empty, when the first non-digit is not '.', when fewer than two non-digits appear in the window, and when 'e' or 'E' follows. The longest accepted text is 7 + 1 + 7 = 15 bytes, so its terminator still falls inside the window. A lone '-' followed by readable digits finds no point and falls back. With at most 14 digits the integer is exact and there is a single division, so the value matches the narrow reader bit for bit.

The other `parseDecimal(first, last, end)` overload has to move below the anonymous namespace so it calls the new entry point. The `<emmintrin.h>` include is fine because SSE2 is part of every x86-64 target, but this code is x86-64 only.

The test should fill the rest of the buffer with '7's, so that readable digits follow the text but must never be taken. It should check the bit patterns of the results and the end positions for: the longest fast cases; signed input; eight-digit whole or fraction parts; exponents in both cases; cuts of `last` inside the number; forms like "-.5", "5.", "." and "-."; a second point; '+' and leading space; a lone '-'; and small fractions like "0.000001".